Opening a repository today resolves the given path with realpath, checks it with stat, and then opens the canonical path with a plain open. Between resolving and opening, someone can put a symbolic link at any level of that path, and the open follows it. The tool then works in a directory other than the one it resolved. The repository root should be opened so that no link is followed at any level. A link met at that point should be reported as "repo changed during access". A non-directory should still give "repo must be a directory". Kernels without openat2 must keep working and give the same answers.

Right now open_repo calls realpath, stats the result, and opens it with O_RDONLY. Both stat and open follow links at every level, so a link swapped in after realpath is followed without notice. The directory helpers here already avoid links one step at a time. open_dir_no_links tries openat2 with RESOLVE_NO_SYMLINKS and falls back to openat with O_NOFOLLOW | O_DIRECTORY when openat2 answers ENOSYS. walk_directories chains those steps. What is missing is a way to open a whole absolute path under the same rule.

I plan a path-level opener. It rejects an empty path, a path that is not absolute, and one with an embedded NUL, each with EINVAL. It first tries openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS, which covers every level in one call. If the kernel answers ENOSYS, it splits the path on '/', dropping empty pieces, opens "/", and runs walk_directories from there. I could call open_dir_no_links on the whole path, but openat with O_NOFOLLOW only guards the last component. So I pull the openat2 call out of open_dir_no_links into its own helper, and I move its function-local static "no openat2" flag to namespace scope. That way both callers share the ENOSYS knowledge and neither retries the syscall once it is known to be missing. The EINTR retry loop stays with the syscall.

The two paths report links differently. openat2 gives ELOOP, while the component walk gives ENOTDIR for a link. ENOTDIR also appears for a real non-directory. The repo-opening code therefore needs to lstat the path on ENOTDIR. If the entry is neither a directory nor a link, the error is "repo must be a directory". Otherwise ENOTDIR or ELOOP means the repo changed. A path like f/x under a regular file also ends up as "changed", which is acceptable because realpath would not have produced it. ENOENT and other errors pass through unchanged.

Tests should call the canonical-path entry directly with links placed at the last level, at a middle level, and at a file-link. They should cover a regular file, a path through a file, and a missing path. A second test should run the binary with a fault library that makes syscall(SYS_openat2) fail with ENOSYS, and compare its output to an ordinary run. That requires the fault library to wrap syscall() and to know ENOSYS.